The command-line `chord` command prints only a fingering string such as x02210 for Am. A user who wants the picture of that fingering, the one the program's pop-ups show, has to open the graphical program and capture it from there. This is worse for names that are not among the table's 85 chords, because no ready-made picture exists for them. The `chord` command should accept `--picture FILE` and also write the fingering's picture to FILE as a GIF image. It should work without a display, and usage, help and the manual page should describe it.

Today the option table holds song options plus `--help` and `--version`. The `chord` entry in the command table allows no options: its options field is 0. So any flag but `--help` given to `chord` is refused, and the command can only print text. I'll add a `--picture` entry that takes FILE. Its handler rejects an empty value with "option '--picture' needs a file name" and stores the path in a new `picturePath` field of `CliOptions`. Then I'll list it for `chord` through `Options({"--picture"})` and add a sentence about it to the command's long description. The entry also needs a help string and a manual-page fragment, because every option must be explained in both places.

Making it an option in the shared table, not a second command, keeps the usage line generated. It becomes `chord [--picture FILE] NAME`, and the usage test should assert exactly that. The command's own code has to change as well. After it chooses the voicing, it writes the picture with the same drawing code the pop-ups use. Because drawing needs a GUI application even when no screen exists, it probably starts an offscreen one and silences Qt's messages while it draws.

Edge cases: an empty FILE is a usage error. A failed write should report "cannot write" with the path and fail. Names outside the table must get a picture too. Tests should pin down the usage line, the help and manual coverage of the new option, and probably that a picture file is written.